Today the TLS link kit finds its configuration root on its own, from the ARB_QSD_ROOT environment variable, and reads it only once. The host should hand the kit its root explicitly before any link exists, so every caller works from one known directory, including tests and the bench.

At present initTcpLink copies the master interface, sets crlCheck, and creates the link master. The kit works out its configuration root by itself, from the environment, and tcpTlsQsdRoot exposes that value. The tests and the bench set ARB_QSD_ROOT before anything runs to steer it. The user side also joins conf paths through tcpTlsQsdRoot, so the host depends on the kit's own reading of the environment instead of owning the directory. I want the host to own it: arbQsdRoot gives the user side's root, and tcpTlsSetConfRoot passes it to the kit. I do this in initTcpLink right before tcpLinkMasterCreate, because tcpTlsLinkCommInit runs during master create and is probably the first thing that needs the root.

The setter returns a status, and the tests assert it is zero. Here I discard the result. I rely on arbQsdRoot staying within the kit's limits, and I say so in a comment. I still need to confirm that those limits match the setter's checks. JoinConfName and the certificate tests switch from tcpTlsQsdRoot to arbQsdRoot, and the test environment and the bench call the setter instead of setenv. A test should pin down that conf paths resolve under the root the host hands over, and not under an environment value.